When the control file changes on disk after loading, "speichern" asks before overwriting, but the question only says the file "wurde seit dem Laden von anderer Seite geändert". It does not say what changed: a larger size, a replacement by rename, or only a new status change time. It also does not cover the case where the name now leads somewhere else. That happens when the name became a link, when the link it was loaded through was repointed, or when a directory on its path became a link. The question should name the reason. When the name leads elsewhere, it should say where the write will actually land. Nein must leave every file alone. Ja saves there, and the next save does not ask again.

Today the test for a changed control file expects one fixed sentence for every case: the path, "wurde seit dem Laden von anderer Seite geändert.", and then the warning that the other changes get lost. The cases it runs are an append, a rename over the file, a same-size rewrite with the mtime set back, and an append during the write. The user cannot tell from that sentence whether the file grew, was replaced, or was only touched in its status. None of the cases redirects the name. So I cannot rely on what happens when the name resolves to a different file, and that is the one case where saving writes somewhere the user never chose.

The detection probably already knows the reason. The wording is the weak part. It now comes from a shared helper in the dialog code, aenderung_frage. The helper builds the question from a Fremdaenderung record carrying what changed, where the name leads now, and whether bytes differ. The record-file side uses the same detection for its 216 message. I reuse that helper rather than have this window format its own string. That keeps the control file and the record files saying the same thing. For this test, the existing cases just gain a fourth column with the expected reason: "Größe 8 statt 4", "ersetzt" or "Statusänderungszeit". That column goes between the parentheses of the new text.

For a redirected name the question is different in kind. Nothing in the old file changed. The write would go to another file, so the text must name that target twice: once as where the name now points, and once as where the write lands and what is lost there. I add a separate test, save_over_a_control_name_that_leads_elsewhere_asks, with four situations, each with Nein and Ja:
- The name is replaced by a link to a different file.
- The name is replaced by a link to a copy holding exactly the loaded bytes. A check by content alone would miss this one, so it pins down that identity is what is compared.
- A link the file was loaded through, "sl", is repointed. The original prog.osra must keep its bytes whatever the answer.
- Directory d is renamed to d.alt and replaced by a link to e. Again the original must stay untouched.

Path spelling is the fiddly edge. When the last component is a link, the expected target is the temp directory joined with the link text. When a directory on the path is a link, the resolved location presumably comes out canonical. The temporary directory itself may sit under a link, so for that case I compute the expected path from realpath of the directory. I would rather confirm this spelling in the implementation than guess per platform.

Each round has to start clean. I remove every name the cases create, recreate d, write the loaded file, and recreate sl when it is the loaded name. The links are made through std::filesystem, so the file needs the filesystem header.

The test pins down several things. There is exactly one question per save, with the exact text. After Nein the target still holds its old bytes: x=1 for the other file, a=1 for the copy. After Ja it holds b=2. The file that must stay untouched keeps a=1 either way. After Ja a second save asks nothing, which shows the remembered identity moved to the new target instead of asking forever.